The check that an upload makes exactly one attempt when the receiver hangs up without answering sits in its own test, with its own temporary directory, log file and logger that repeat what the main upload test already builds. Please fold it into that upload test, reusing its file and logger. It should also fail on any reported outcome that ends in "success", not just the exact success message.

Right now `OneAttemptEvenWhenTheReceiverHangsUpUnanswered` builds a fresh `QTemporaryDir`, writes a small `g.full.xml`, and starts a `ScriptedServer` that just calls `disconnectFromHost()`. It then expects `postLogFile` to return true, the server to see one request, and the second logger message to start with "POST results: " without being exactly "POST results: success". `PostsTheFileWithItsKeyAndReportsTheOutcome` already has a log file at `path` and a `RecordingLogger`, so the separate test only repeats that setup. I'll move the scenario to the end of that test, in its own paragraph with the comment explaining the double-delivery risk. The server gets a new name, `silent`, so it doesn't clash with `receiver`. The file content doesn't matter here, so whatever the loop left at `path` is fine.

The catch is the logger. It has been collecting messages throughout the test, and `messages.value(1)` only means "the second message of this attempt" if I clear `logger.messages` first. I'll merge the two message checks into one expectation: the message starts with "POST results: " and does not end with "success". That is stricter than the old inequality, because a results message with extra text before "success" would also fail. The test still pins what matters: `postLogFile` returns true, the silent receiver sees exactly one request, and the reported result is not success.